Users want a pronunciation list: words the voice should say differently from how they are written. The highlight must still follow the written text. When a word is said in a spoken form of a different length, the highlighted range in the source should cover the whole written word. It should not drift by character offsets or stop partway through the word.

Today `SpokenPiece::sourcePosition` finds the stretch containing a spoken position and maps it by offset: `sourceStart` plus the distance from `spokenStart`. That only holds when the spoken text matches the source character for character. A replaced word breaks this, because "Dr" said as "doctor" has spoken positions past the end of the written word. So I am giving `Stretch` a `replacedLength` that defaults to -1, meaning an unchanged stretch. When it is set, every position in the stretch maps to `sourceStart`.

The session reports words as a start and a length, so a single start position is not enough. I am adding `sourceRange`, which maps the first character through `sourcePosition`. It then locates the stretch holding the last spoken character. If that stretch is a replacement, the end is `sourceStart + replacedLength`, so the whole written word is covered; otherwise it is that character's source position plus one. A length of zero or less is returned unchanged; otherwise the returned length is clamped so it is never negative.

The reading session needs to keep each utterance's stretches and highlight through `sourceRange`. The command-line printing also applies the list.

Tests should cover:
- a replacement that is longer and one that is shorter than the written word;
- a word range that starts in plain text and ends inside a replacement;
- a zero length;
- a position inside a replacement, which should map to its start.